The comments in the module-unload test say in two or three wrapped lines what one line could say. The surrounding fuzz and servant code is being tightened in the same pass, and these comments should match that terser style while keeping their meaning and leaving the test's behaviour alone.

The test checks that factories follow the module. factoriesFollowTheModule loads and unloads twice, and a second load has to register afresh what the first unload released. After unload it asserts with QVERIFY2 that the module is no longer mapped, using the message "the module stayed mapped after unload", and then that registered() is 0. The comment above that check explains that a module that cannot be unmapped, for instance because of STB_GNU_UNIQUE symbols, would keep its factories. The test reports the mapping instead of a stray factory count. That reasoning is right but spread over three lines, and the comment above the function takes two lines for one idea.

I keep the facts and cut the words. The function comment becomes one line. The unmapping comment keeps STB_GNU_UNIQUE as an example and the point that the assertion message names the real cause rather than the factories left behind. No assertion, order or message string changes, so the test keeps pinning down exactly what it does now.